The CPU screen path does not handle documents that use image warps (mirror, polar, cells, slices, flow), echoes or zones. Those documents always fall back to the GPU, even when the user forces the CPU path. We want the CPU screen to render them as well, matching the GPU except at dot edges where an 8-bit density or a tile read rounds differently.

On a software renderer, though, the CPU path should still be picked only where it is actually faster. Forcing the path with QUORVANE_SCREEN, or through the render options, should always take the CPU when it can render the document.

Today cpu_screen_carries rejects any ToneUniform or HalfUniform with a warp, an echo or zones, so cpu_screen_setup gives nothing back and the render goes to the GPU. The header comment says as much. I want the CPU screen to run the Tone program's warps one position at a time. Their noise, sines and 8-bit reads should use the same math as the software renderer, via the shared shader_math.h, so the results stay close to the GPU's. The thresholds also have to split from the density comparison. The nearest and linear screens now write thresholds into a buffer, and the zones then choose per pixel between pattern A's and pattern B's thresholds. For that, CpuScreen needs pattern B's tile when the zones are on, and the count of Tone passes the echoes use, which defaults to 1. cpu_screen_carries becomes "every warp, echo and zone, with at least one pass", so zero passes is still refused.

The catch is speed. These warps run per pixel in plain C++, and that is slower than the software renderer's compiled programs. If carrying and choosing stayed the same test, warped documents on a software renderer would get slower. So I'm adding cpu_screen_faster, true only for documents without warps, echoes or zones, and screen_path_forced, which reports whether QUORVANE_SCREEN forces "cpu" or "gpu". The render step should check faster only when the path is not forced, either by options.screen or by the environment. I prefer this to simply narrowing carries, because forcing the path still has to reach the new code for testing and benchmarking.

The document-case tests should mark mirror, polar, cells and the other warp and zone cases as carried by the CPU, and compare them against the GPU with the known dot-edge tolerance, at more than one animation progress. A benchmark should time warped and echoed renders on both paths, to check that the heuristic picks the faster one.